Every place that builds a WebDAV or CardDAV request or parses a response has to wrap the namespace constants in QString(...) or QStringView(...) before it can use them. This is noisy and easy to get wrong in new code. The namespaces should be usable directly as strings wherever a namespace URI is expected, with identical request bodies and parsing behaviour.

The davns namespace constants (dav, carddav, caldav) are currently char16_t arrays. Because of that, discovery's probe, askPrincipal and listHome, the contact sync requests, and the XML helpers all spell out QString(davns::...) wherever they pass a namespace URI. isDav in the parser compares namespaceUri() against QStringView(davns::dav). I plan to make the constants inline const QString values built with QStringLiteral. That lets every call site pass davns::dav straight into the brace-initialised pairs, into writeStartElement and writeNamespace, and into the namespaceUri() comparison. I prefer this to adding more wrapper overloads, because those would keep the two representations side by side.

One side effect needs watching. Once the constants are QString, brace initialisation that used to resolve cleanly may become ambiguous. The Depth header append in requestMultistatus probably needs an explicit qMakePair, so I will check that, and I will grep for any leftover QString(davns::...) or QStringView(davns::...) uses elsewhere. Being namespace-scope QStrings, static initialisation order also deserves a look if any other static uses them. A test should pin the exact propfind, sync-collection and multiget XML bodies, and check that multistatus parsing still recognises DAV: elements.